When a form moves to a monitor with a different DPI, the page control, header control, list box and list view do not resize their own measurements. Tab sizes, section widths, item heights and column widths stay at the old scale while everything else rescales. The layout then looks wrong until those sizes are set again by hand.

Today TPageControl and THeaderControl inherit TCustomControl's DPI scaling. That scales child controls and fonts, but it never touches the pixel sizes each control keeps for itself. For the page control these are FTabWidth, FTabHeight, FItemWidth and FItemHeight. The header control probably keeps section widths. I will declare a ScaleControlsForDpi override on each class. Each override reads FCurrentPPI before calling the base. When the old value is positive and differs from NewPPI, it rescales the fields with MulDiv. Then it lets the base finish and forces a relayout, via TabsChanged for the page control and probably SectionsChanged for the header.

Reading the old PPI first matters, because the base call updates it. Skipping the rescale when the old PPI is zero avoids dividing by zero on a first assignment. The list box and list view need the same kind of override. The list view's header is a child, so the base scaling should already reach it, and only the columns need scaling in the override. A test should move a control from 96 to 192 PPI and check that tab and section sizes double. It should also check that a second call at the same PPI changes nothing.